On POSIX systems, a path that a file chooser returns as "a//b" or "a/./b" is not made relative to a reference path the way "a/b" is. The stray separators and "." components break the comparison of shared leading components, so a saved path can come out longer or stay absolute. Both spellings should give the same relative result as the plain path. Windows-style paths should behave as before.

Today makeRelativePath works directly on the strings it is given. For the POSIX style it strips one leading root separator from both path and reference, then walks the common components. An empty component from "//" or a "." component from "/./" then counts as a real component. So "/home//u/x" against "/home/u/list" stops matching after "home" and gives a longer relative path than "/home/u/x" would. I want to normalise both inputs first, and only when style_ is PathStyle::Posix. Windows paths are left alone because a leading double backslash there is meaningful, and I don't want to touch those rules. I keep the parameters under new names and bind the cleaned strings to path and reference, so the rest of the function stays as it is.

The cleaner makes one pass. It drops a '/' that follows a '/', and on a '/' that follows "/." it removes the dot, so "/././" and "/.//" both collapse to "/". ".." is left alone on purpose. Resolving it textually is a different decision I don't want to make here. A name like ".hidden" is never touched, because the dot is only dropped when a separator comes right after it. A leading "./" with no slash before it and a trailing "/." also stay as they are. Tests should check that "a//b" and "a/./b" give the same result as "a/b" against the same reference, including absolute paths that start with "//". They should also check that dot-files are kept, that ".." is unchanged, and that Windows-style results do not change. The playlist saving code probably reaches this function through MakeRelativePath, which still needs a look.